On the outbase DTR form, entering a new record by keyboard alone does not work well. After I type the time-in and press Enter, the type code beside it should fill with "I" and the cursor should jump to the time-out field. That field should already carry the time-in date with only the time portion selected, so I type just the hours and minutes. Enter there should fill "O" and move to Save. An incomplete time should be refused with the usual invalid-date message and leave my input intact. Typing should count as an unsaved change.

The behaviour I need spans the date-time entry control and the form's key handling. Today I do not trust that Enter in dtpFileValue[0] validates the value, sets txtFileValueType[1], and hands focus on. The time-out field probably starts blank instead of seeding itself from the time-in date, which makes the operator retype a date that is almost always the same. I also need typing, not just programmatic assignment, to mark the form dirty so that closing it asks first. I will check how the form tracks changes now, because keystrokes in the masked control may bypass whatever sets the changed flag.

The plan is to treat Enter in each date-time field as a commit. If the mask still holds placeholder characters, as with "01/05/2027 08:--", show "Invalid entry date. Please check!" with vbOK, vbInformation and "Tallora", leave the text alone, and keep the type code empty. If the value is complete, fill the type code, "I" for the first field and "O" for the second, then advance focus. When moving into the time-out field, copy the date part in and leave "--:--" for the time, with exactly that span selected so typing overwrites it. I prefer seeding the date on entering the field to filling it whenever the time-in changes, because the operator may have edited the time-out already.

The test has to drive real key events, so the window must be shown and active before anything runs. It should check that cmdNew focuses the time-in field, that the incomplete time is refused while the text stays as typed, and that the operator can place the cursor at position 14 and finish the minutes. It should then pin the seeded text, the selection, the "O" code, focus on cmdSave, and the dirty flag. The test should end by marking the form saved so teardown does not prompt.